The command-line downloader has several rough edges. Run from a log file or a pipe, it prints nothing between a task's state changes, so a long download looks frozen. On Ctrl-C it prints its own English line instead of the session's, and the session's line talks about the window's button. A settings file can silently switch off merging for the command line. A removed current folder yields an empty folder name. Asking the command-line runner for the window should fail plainly. Progress should read as percent, received and total size, speed and time left.

Right now `PrintProgress` behaves very differently on and off a terminal. With `live_` it redraws one line every `kRefreshPeriod`. Without it, it writes a line only when the entry's state or id changes. A download that runs for minutes into a log file therefore shows "下载中" once and then nothing. I want a plain figures line every `kPlainFiguresSeconds` (10 seconds) while the task downloads, timed from the last plain line written. One catch is that `Figures` feeds `speed_.Sample`. If I call it only when I print, the speed is measured over a sparse set of samples. So I compute the figures on every refresh and only decide afterwards whether to print them. `lastPlainAt_` starts at 0 and is reset whenever the state line is written, so the first figures line comes 10 seconds after the task starts downloading.

The figures text itself changes. It used to be the state text followed by `DownloadFigures(*task, speed)`. Now, while a task downloads, it should be the progress alone: percent, bytes received out of the total, speed and time left. So `Figures` returns `DownloadFigures(ProgressOf(...))` and falls back to `QueueStateText` otherwise. That new signature probably lives in a shared progress helper, and the window's callers of `DownloadFigures` need a look so they still compile and read the same.

On interruption, `Interrupt` currently ends the live line and writes an English "interrupted; the current task's folder is kept". Then the session still logs its own stopped line, which names a window button that doesn't exist here. Rather than printing two messages, I let the session speak once and translate it. `ConsoleObserver::LogLine` swaps `kQueueStoppedLine` for a line telling the user to rerun the same command to continue. I also drop the explicit `FolderAfterStop::kKeep` and call plain `session_.Stop()`. I still need to check that the default stop really keeps the folder, since the comment and a resumable rerun depend on it. I also need to confirm that queued log lines are printed after the live line is ended, now that `Interrupt` no longer calls `EndLiveLine` itself. The exit status stays `kInterruptedStatus`.

In `SettingsFor`, merging was read as `settings.merge && !options.noMerge`, with a default of true. A settings file written by the window with merging unchecked therefore disabled videos on the command line. Merging is a window check box like the others, so the command line ignores it and only `--no-merge` turns it off. The reading falls back to a plain `Settings{}`. For the folder, `current_path` can fail if the working directory was deleted, and then `.string()` of an empty path gives an empty folder. Using "." instead lets each task fail with a real reason rather than an odd empty-folder error.

The option parser now knows a `--window` action (`kWindow`), and that word means the window. If that action ever reaches `RunCommandLine`, it is a routing mistake. The right response is a clear message that names `kWindowWord` and exit status 2, the same as bad usage. Starting a download run would be wrong.

Tests should pin down several things. On a pseudo-terminal the live output should carry the new figures form, and Ctrl-C should show the rerun line, give exit 130 and keep the folder. A settings file with merge off should still produce a video unless `--no-merge` is given. Into a pipe, a download longer than 10 seconds should produce figures lines.